In the cashiers benchmark, a run that fails one of its checks still goes on. It runs the later checks, records a sales_per_s counter and a cashier figure, and deletes the sales, as if it had passed. A failed run should stop right at its first failure so that bad numbers are never reported or summarised.

Right now BM_Cashiers calls fail() for duplicated numbers, for failed saves or mismatched counts, and for sales missing lines, but each check is a plain if with no early exit. After a failure the loop body goes on to the next checks, sets state.counters["sales_per_s"], pushes an entry into cashierFigures and calls deleteSales(). So one problem can produce several failure messages, and throughput figures from a broken run end up in the summary. fail() itself probably reports an error and pauses timing without leaving the function. That is why I return straight after each call rather than stack the conditions into one else-if chain.

I'll add a comment saying the timing stays paused once a run fails. Returning early also skips deleteSales(), so the failed run's data stays in place. That is probably fine, and maybe even useful for looking into the failure, but it needs checking against any cleanup that later runs depend on. A test should force a duplicate and confirm that exactly one failure is reported and that no counter or cashierFigures entry is recorded.